Several gameplay tuning numbers are bare literals scattered through the player and subweapon code. These include the bomb's and the downed player's invincibility frames, the magic points the charge spends each frame, and the damage of the slash, the waves and the bomb. They are hard to find and easy to let drift apart. Give each one a single named home beside the related constants, so that tuning happens in one place and behaviour stays the same.

The header for the player already names the start, after-action and hit invincibility, and the magic, dash and down frame counts. Other literals still sit inline. knocked_step writes 10 to invincible every frame while the player is down. appear_subeweapon sets 300 when a bomb spawns, unless the player is idle. The charge branch of state_step subtracts 64 mp, with a floor at zero. bomb_update writes a bare 60 that is really the existing after-action value. The blade and wave damages (300, 160, 180) and the bomb damage (150) are bare as well.

I extend the invincibility enum with bomb and down entries and add a charge cost right after it. The damages go in the subweapon header next to WAVE_FRAMES and BOMB_FRAMES. I reuse INVINCIBLE_AFTER for the bomb's per-frame 60 instead of adding a duplicate constant. The comment about holding past 16 frames should refer to CHARGE_HOLD_FRAMES. Every value stays identical, so a test should pin the exact numbers: 300/10 invincibility, 64 mp per charge frame still clamped at 0, and each damage value.